Pictures stored in PostgreSQL cross the wire as hex text through Qt's driver, in both directions. That is twice the size, escaped on one side and parsed on the other. Reading pictures for the presence view already bypasses the driver through libpq, but that code is written inline with its own error handling and bookkeeping. Writing pictures still goes as text. Byte arrays should go to and come from PostgreSQL as they are, for both inserting and reading pictures. Every byte value, NUL included, must survive. Other databases keep working as before.

In this file, Transaction::exec refuses any statement once the transaction has rolled back, building an Internal error inline. It runs each statement through a free helper, observedExec, which times the call for the global statement observer when one is set. I am about to give Transaction a second path that runs SQL through libpq on its PostgreSQL connection. That path needs the same two behaviours: refusing after a failure, and timing for the observer. So I am turning both into private members, alreadyFailed and a static timed, and having exec call them. Binary and text statements then produce the same refusal message and feed the observer the same way. Rewriting them inside the new path would let the two drift apart.

The presence reader's attachPicturesBinary pulls the PGconn out of the driver handle itself. It calls PQexecParams directly and maps libpq errors into a QSqlError by hand. It probably does not honour a rolled-back transaction and is not timed for the observer. Once Transaction has execBinary, that reader shrinks to building the id array and walking the rows. Its placeholder becomes `?` rather than `$1`, which execBinary has to translate. The three picture inserts in the organisation store should go through changeWithBytes, which uses execBinary on PostgreSQL and change() elsewhere. The prepared QSqlQuery objects they used go away.

Edge cases: a handle that is not a PGconn still has to yield a clear error. A connection that drops must still be reported as a connection error, and a successful binary statement must still call noteStatementDone. The picture test should store an original that contains every byte value from 0 to 255, NUL among them. It should read that picture back both through the bulk path and one employee at a time, and check the bytes come back unchanged.